The tabular-data import operation tests keep private copies of their scaffolding: a forwarding contact store with hooks before execute and before duplicate lookups, a delegate that records progress and failures, and helpers that list saved contacts and a group's member names. The contact store interface is gaining a new required query about identifiers in use across all containers, so this private forwarding store would no longer build, and other import-operation tests need the same scaffolding. The scaffolding should be shared in one place so that every import test stays in step with the store interface.

Right now the tabular import test file defines `ObservedStore`, a `ContactStore` that wraps a `SqliteContactStore` and forwards every call. It exposes `beforeExecute`, called with each `SaveRequest`, and `beforeDuplicateLookup`, called before `existingFullNames`, `contactIdentifiersWithFullNames` and `existingIdentifiers`. The same file defines `RecordingDelegate`, which counts starts, finishes and submitted chunks, keeps the last processed count, and collects failures. The fixture adds `saved()`, which enumerates the default container, and `members()`, which finds a group by name, walks `groupMemberships`, formats each member with `stringFromContact`, and returns the names sorted.

`ContactStore` is gaining a pure virtual `identifiersInUse`. It answers which identifiers any contact or group in any container already holds, and `SqliteContactStore` implements it. The moment that lands, this local `ObservedStore` becomes abstract and the test stops compiling. I could add one more forwarding override here and leave it at that. But these helpers are not specific to tabular data. Another import operation will want the same observed store, the same recording delegate, and the same look at what ended up in the book. A second copy would have to track every future interface change too. So I am moving them into a shared `import/ImportOperationTestSupport.h`, under a `test` namespace.

In this file, `using test::ObservedStore` and `using test::RecordingDelegate` keep every existing test body untouched. `saved()` and `members()` stay as fixture methods, but each becomes a one-line call to `test::savedContacts(*store_, local())` and `test::memberNames(*store_, local(), groupName)`. The free functions take the store and container explicitly, so they don't depend on this fixture's members. Their behaviour has to match what I'm replacing exactly. `savedContacts` should still expect the enumeration to succeed. `memberNames` should still return formatted full names, sorted, and an empty list when no group has that name, because the lookup leaves the group id empty and nothing matches it.

The shared `ObservedStore` needs to forward `identifiersInUse` to the real store. I also need to decide whether it fires `beforeDuplicateLookup`. It probably should. An import that checks identifiers per chunk through this call is doing a duplicate lookup, and a test that changes the book at that moment should be able to catch it, just as it can for the other lookups. I'll check how the import operations are meant to use the new call before settling this. `real()` stays, so tests can still reach the SQLite store directly.

Edge cases are mostly in the store's new query, and its own test already covers them. Repeated identifiers are asked only once, an empty string or unknown value is not reported, matching is exact so a different-case variant is not found, and an empty input gives an empty set. None of this changes the import test's behaviour. I should also make sure the shared header includes what the moved code needs, such as `<functional>`, `<algorithm>`, and the formatter for `stringFromContact`. This file may then be left with unused includes, which I can trim.

For tests, the existing tabular import tests are the check: they should pass unchanged against the shared helpers. That proves the move is behaviour-preserving. If the observed store fires `beforeDuplicateLookup` on `identifiersInUse`, a test that relies on that hook timing would pin it down. That belongs with whichever import operation starts calling the new query.